The fuzz target for tweet images only checks that the uninitialised daemon stops after the link scan and that the scan survives any input. It never checks what markup a hostile service's text and URL entities turn into. It should abort whenever that markup holds any tag other than the daemon's own anchors, or whenever escaping already-escaped text changes it.

Today the target builds a tweet from the fuzz bytes and calls processTweetImages, aborting if it reports success, because the daemon has no client. It then runs EventFeed::extractImageLinks on the scan text. The text shown to the user is never looked at. That text now goes through EventFeed::markUpLinks and EventFeed::escapedText, and those are what should be fuzzed. I take the shown source the way the feed does: the retweeted_status map when it is present, otherwise the tweet itself. From that source I pass its text and its entities' urls list to markUpLinks. If retweeted_status is not a map, toMap yields an empty map and the text is empty, which is harmless.

I check two properties. First, both the markup and the escaped text pass FuzzSupport::onlyOwnMarkup, which probably still needs writing. Second, escapedText is idempotent. That matters because the notification handler re-escapes names taken from a stored summary, so double escaping must not turn "&amp;" into "&amp;amp;". The unit tests should pin down the concrete cases: bare tags, entities that are kept, stray ampersands and quotes, and links with escaped text around them.